Warping rows through a mesh reprojection does not give samplers their fast path. Even where whole stretches of a row share one cell matrix, the pixels still go through the generic row-of-positions route. A sampler that offers a run entry, such as the shading sampler, never gets runs there. The mesh rows should hand a sampler contiguous runs wherever the mesh has them, and still allocate nothing. The output must stay bit for bit what sampling each pixel centre at transform()'s position gives, with no-data where it gives none, and with the same whole-call failure statuses as today.

Today meshRows sets up a 64-pair xy buffer and a 64-entry failed array on the stack and hands them to carriedRows together with the mesh. As far as I can tell, carriedRows asks the transform for positions run by run, as pairs and flags, and then samples from those. That treats the mesh like any point transform. The mesh's own structure is lost: spans outside it, spans under one matrix, stored refined positions, and exact leaves. So is the chance to give a run-capable sampler a contiguous block of positions.

The other side of the change already factors the mesh's row walk into a run form, meshRowRuns. transformRow will become one client of it, writing pairs and flags through a small visitor. I want meshRows to be a second client with its own visitor, MeshRowSampling. The visitor fills outside spans with no-data. For a matrix span it computes positions in chunks of 64 with runPositions and passes each chunk to sampleRun. That helper uses the sampler's run entry when HasSampleRun says there is one, and otherwise samples pixel by pixel. Stored spans are sampled pair by pair, and a NaN x means no-data. An exact pixel goes through meshExactPosition, which has to leave its anonymous namespace for this. Walking the runs directly is better than keeping carriedRows and checking afterwards whether the positions happened to come from one matrix. The walk already knows, and this way the round trip through flags is skipped.

Status handling has to match the status form. meshExactPosition returns either success or a status. I pass that through batchStatus. A non-zero result is a whole-call status, such as a shortage, and it ends the rows by propagating out of meshRowRuns. A status that batchStatus maps to success is a refused point, and that pixel gets no-data. Each row's y is r + 0.5, and each exact point's x is c + 0.5, so these are pixel centres as before. The row pointer is base + r * width * length.

The visitor needs the mesh internals. I plan to reach them through a protected static internalsOf on the transform, accessed by way of MeshView. For a mesh without cells, internalsOf is null. I still need to confirm that meshRowRuns never reports an exact pixel in that case, because exact dereferences the pointer. The chunking in matrix covers the tail when a span is shorter than 64 or not a multiple of it. I also need to check that runPositions yields exactly what transform() gives each of those centres, or the bit-for-bit promise fails.

Other places have to follow. The mesh header gains the protected accessor. The refinement header declares meshExactPosition. transformPoint switches to the renamed function. This file also includes CoordOutcome.h for batchStatus and MeshRowRuns.h.

A test should compare the output of warpRows, row for row, with transform() at each pixel centre followed by sampling, or no-data where transform() gives none. It should run once with a per-pixel sampler (bilinear on a float grid) and once with the shading sampler through its run entry. The grid should extend past the mesh box on every side so the outside spans are exercised. It should also include split cells with stored positions and exact leaves, some of them without an image. It should assert that the mesh actually has exact pixels, so that this path is really covered.